Two things are wrong with the zoom box. First, a quick click is lost. If a button is pressed and let go between two polls of the idle wait, the box never sees it. A short left click should move the box to where the button went down, and a short right click should size it, exactly as a held button does. Second, the window learns nothing about the box. Each time the box is drawn, the status line should show its corners, centre and size, the view it leads to and the zoom factor. When the box is gone, the status line should go back to idle.

Today `on_mouse` records the pointer position and sets `left_button_down` or `right_button_down` on a press, and clears them on release. `wait_for_change` polls those booleans. A held left button moves the box centre to the pointer, and a held right button recomputes `zoom_box_width` through `right_button_width`. With no button held, the loop sleeps and checks again. If a down and an up both land between two polls, the flag is already false when the loop looks, so the click leaves no trace. The header says the idle poll is every 20 ms, and a quick click can easily be shorter than that.

The fix I want is a count of presses that only ever goes up. `on_mouse` increments `left_presses` or `right_presses` next to setting the down flag. The wait keeps the counts it last saw. On each poll it reads the current counts, treats any difference as a press that happened, and stores the new counts. A button counts as held if its flag is set or it was pressed since the last poll, so left still wins over right as before. The pointer position is the one stored by the press, and for a quick click that is where the button went down. An event queue would keep every position, but it would need locking and draining, and the wait only needs the latest state, so counters are enough. A bare latched flag cleared by the wait would also work, but a counter compared against a snapshot cannot race with a clear.

The snapshot must be taken inside `zoom_box` before the box is first drawn. The press that stopped the picture also sets the first centre, and it must not be replayed as a click inside the box. The snapshot has to outlive each call to `wait_for_change`, so I pass it in by reference across iterations. Otherwise a press seen in one wait would fire again after the redraw. Wrap-around of a `uint32_t` count does not matter, because only inequality is tested.

For the status report I add `zoom_box_report`. It copies the session's current status, sets the phase to `zoom_box`, and fills in the box corners, the centre column and row, the width (the view's `zoom_box_width`) and the box height. For the view the box leads to, it runs `apply_next_view` on a copy of the params and takes the resulting centre and magnification, so the report gives the same view that accepting the box would. The factor is the picture width over the box width, falling back to 1.0 when the box width is not positive so there is no division by zero. The next pixel spacing is the current spacing divided by that factor. A box wider than the picture gives a factor below one, which reads as a zoom out.

In `zoom_box`, each drawing stores the report in `session.status` and sends it with `gw_report_status`, and `report_idle` is called after the loop ends. That means including `status_reports.hpp`. `InteractionState` needs the two atomic counters, and the header comment for `zoom_box` gains a note about short presses and reporting. The Qt side gets a status line to show the reports.

Tests should cover these cases. A left down and up between two sleeps places the box, and a right pair sizes it. A press fired before `zoom_box` starts changes nothing: the box is drawn once, erased once, and there are two sleeps. The reports come once per drawing plus a final idle report, with the right corners, the factors (10 for the initial box, 8 after sizing) and next-view fields equal to the params after acceptance.